Several source files no longer match the project's formatting style. Some lines run past the column limit, such as the fallback strut values in `PanelStrips` and the return in `PanelFreePart`. The continuation of a ternary in `MonitorShowing` is misaligned. Other files have short bodies crammed onto one line. I want the code brought back in line with the project's formatter, with no change in behaviour, so that diffs stay clean and a formatting check passes.

In this file, `PanelStrips` pads a four-value strut with eight more values on one very long line when only the short property is present. `PanelFreePart` returns its four converted corners, the results of `toUnits`, on another overlong line. In `MonitorShowing`, the `: rect(best->availableGeometry())` branch is indented one column off from the `?` it continues. None of this is wrong in meaning, but it is not what the formatter produces. Other files drift the same way: one-line `if` bodies, an under-indented constructor initializer in `TCanvas`, long declarations, and test case tables. I would rather run the formatter over the affected files than fix them by hand. That keeps every file consistent with the configured style, and the next automatic pass then has nothing to change. Hand edits would likely miss spots or disagree with the tool on where to break.

The risk is limited to making sure nothing but whitespace and line breaks moves. The brace-initializer lists in `s.insert` and the returned `TRect` must keep their element order. The ternary must keep both operands. In headers, expanding `Changed()` and `SetTransparent` onto several lines must leave the same statements inside the braces. No new test is needed. The existing tests, including the board-centring cases whose table gets rewrapped, should pass unchanged, and a rerun of the formatter should report no further edits.